The manager dialog shows " Ready" even when some services failed to start, so they look as if they are running. The status line should name the services that did not start, fitted to the line. Pressing Enter should not close the dialog, because the only exit should be the cancel path, which stops services first.

Today StartServices walks kServiceTable and logs each start failure, but the status line always ends as " Ready". An operator then reads failed services as running. I'll collect the service names that did not start, using service names rather than display names because the display names are too long for the line. A helper on the dialog then builds the status text. Its candidates go from longest to shortest: the full name list with "see the log", the list alone, a single name or "N services" with "see the log", and that form alone. I measure each against the IDC_STATUS client width with the control's own font and fall back to the shortest. With an empty list the text stays " Ready". This needs `<vector>` in the header.

Enter currently goes to the default OnOK and closes the dialog without stopping services or the emulator. So I override OnOK to do nothing and leave OnCancel as the only way out. A test should pin down that the status starts with " Ready - ", names both failed services and fits the control. After Enter, the window should still be visible and nothing else should have stopped.